The document handling is tangled into the application object and the "changed" state is unreliable. When the operating system asks to open a file while a save question, a file dialog, the Set Dates window or a menu is up, the open document is replaced underneath it. Importing dates leaves the document looking unchanged, so the changes can be lost without a warning. Sorting a list that is already in order marks it changed. Save stays enabled after the document is clean. The modified mark, Save and Revert should always match the document's real state, and open requests should wait until the window is free.

Today the application object does all the document work itself. It asks the save question, writes through SafeSave, reads the register file, sets the title and clears or sets Globals::gAppNeedsSaved by hand, and calls SetGumdrop at each of those points. Whether the document is changed is this single global flag, written from scattered places. The input window also calls markModified itself, for example when a class-name field records an edit or when the list is sorted. Because of that, the mark, the Save item and the Revert item each follow their own path. applyMenuRules only ever turns FileSave on when the flag is set and turns it off only while the dates window is open.

I want one source of truth. Globals::documentState() is the object to use: it takes the window's undo stack and emits modifiedChanged. The application connects to that signal once and updates the gumdrop and the menus from it. FileSave and FileRevert are then driven from isModified(). Save, Save As, Open, Revert, New and the quit question all move into a DocumentCommands object that holds the window pointer. App keeps its *_Action entry points, but each one becomes a single call. App no longer needs registerdocument or safesave, and the setTitle helper goes away. The window title starts as "Untitled[*]", and DocumentCommands keeps it current after that.

InputWindow currently includes the app header and gets its help, import and export callbacks through setter hooks. I am turning those into signals (helpRequested, importRequested, exportRequested, datesWindowOpened, datesWindowClosed) so the window only reports events and the application decides what to do. The help, import and export handlers each run inside contain so a failure is reported the same way as a menu command. I keep the menu-rules and close hooks, because those need an answer back from App. Having the window call App directly is the coupling I am trying to remove. Because the document state is global and outlives both objects, App's destructor disconnects from it, and InputWindow's destructor detaches its undo stack if that stack is still the attached one.

The open-request problem is about timing. OpenDocument used to ask the question and read the file immediately, even when a modal dialog, a popup or the dates window was already up. Now requests go into a queue and are served one at a time. isBusy covers an active modal widget, an active popup, datesWindowOpen, and m_serving. m_serving matters because the save question raised while serving a request is itself modal, and a request that arrives during it must wait. A scope guard resets m_serving and schedules the next request even if the command throws. Retrying happens on a zero-delay timer when focusWindowChanged fires or when the dates window closes, so the modal has fully gone before the next try. An empty path still only brings the window forward.

The smaller fixes follow from the same rule that only a real change marks the document. FileImportdates_Action marks the document modified only when importDates reports success. sortTheList marks the document changed only when the order actually moves. The day checkboxes switch from clicked to toggled, so any way of moving them reaches daySeen_Action, which presumably records the change. Programmatic updates go through setDaysFromTheClass under a QSignalBlocker so that filling the list does not count as an edit. The class-name field probably now reaches the state through the undo stack, so its extra markModified is dropped. I still need to check that className edits really do dirty the state that way.

Tests should cover the following. An open request made while a modal dialog is up stays in pendingOpenRequests and is served after the dialog closes. Two queued requests are handled one after the other. A request made while the dates window is open waits until it closes. Importing dates marks the document; a failed import does not. Sorting an already sorted list leaves it clean. FileSave is disabled when the document is clean and enabled once it is modified. Toggling a day box from the keyboard dirties the document, but loading a file does not.